Counting used chunks and walking runs of used chunks in the usage bitmap is slow on large devices. Both operations go through the bitmap at most a byte at a time. Extending a run of used chunks goes a single chunk at a time. On a big filesystem the bitmap holds millions of chunks, mostly in long all-free or all-used stretches, so this time adds up. Both operations should get through such stretches much faster. The results must stay the same, including the trimming at the device end and the chunks in a final partial byte.

Today `UsageMap::usedChunks` runs `__builtin_popcount` on every whole byte of `bits`, then checks the leftover chunks past `nChunks / 8 * 8` one by one with `used(c)`. `forEachUsedRun` skips a byte only when it starts on a byte boundary and the byte is zero. After that it extends each used run with `while (end < nChunks && used(end)) ++end`, one bit per step. Free and used space come in long stretches, so nearly all of this per-bit and per-byte work is wasted.

I'll read the bitmap eight bytes at a time through a small helper that copies them into a `uint64_t` with memcpy. That avoids alignment and aliasing trouble. I only ever compare the word with 0 or ~0ull, so the host's byte order does not matter and I need no byte swapping. In `usedChunks`, an all-ones word adds 64, a zero word adds nothing, and anything else goes to `__builtin_popcountll`. The bytes left after the last whole word still go through the byte loop, and the trailing partial byte still goes through `used(c)`. A table-driven popcount or SIMD would be overkill. The early checks for all-zero and all-ones words already cover the common case.

In `forEachUsedRun` I add one predicate: a position is usable for a block of n chunks if it is aligned to n and the whole block fits within `nChunks`. The bits past the last chunk are never read, which matters because their contents are unknown. Skipping tries a 64-chunk word first, then a byte, then falls back to the existing per-chunk path. Extending a run does the same with all-ones words, then 0xFF bytes, then `used(end)`, and stops at the first free chunk. The offset and stop calculation and the clamp to `devSize` stay as they are.

Tests should compare both functions with a naive per-bit reference on bitmaps whose `nChunks` is not a multiple of 8 or 64. They should cover runs that start or end in the middle of a word, runs that cross word boundaries, a fully used map, an empty map, and garbage bits set past `nChunks` that must not be counted or reported.